On the ranking screen in an alliance game, when the participant on the bottom row of the list belongs to the viewer's alliance, the marked background is left behind after a key redraws the list. The list area, including that last row, should go back to the plain background on each redraw. Stale highlighting misleads the viewer about who is in their alliance.

With 25 participants the list fills the screen down to row 23. When that bottom entry is in the viewer's alliance, its alliance cell near column 3 gets the slot 7 background, while the rest of the row (column 10, say) keeps the plain slot 0 background. After a key such as "a", the list area is cleared and redrawn, but the mark on row 23 survives. My guess is that the clearing or the redraw range stops one row short of the last list row, or that the marked background attribute stays set while row 23 is cleared. I'll check which bound is off. I would rather fix that bound than repaint row 23 specially, because the clear should cover exactly the rows the list can use.

The new test seats 25 participants and puts participants 0 and 18 in alliance 4 with the viewer. It types "a" then Esc and expects two shots. The first shot must show the mark at (3,23). In both shots, column 40 for rows 5 to 23, and (10,23), must have the plain background. While I'm in the view rules, I'll also make the order-list test check that every position from 4 up to MaxParticipants - 1 is NoParticipant. The list should be filled across the whole table, not just the first entries.